The startup test checks the splash screen by relying on wall-clock time. It needs the splash to still be visible during a possibly slow start, and it measures that the splash took at least about 1.4 seconds to close. This is flaky on slow machines and slows the suite. Tests should be able to control how long the splash stays up, so they can check its close behaviour without depending on real time.

Right now the frmSplash constructor sets tmrUnload_ to a fixed interval of kShowMilliseconds (1500). The only way a test can observe the splash is to race that timer. It has to hope the splash is still up when it checks, and then confirm with an elapsed-time check that it closed late enough. A slow start can let the splash close before the test looks. I want a file-scope value, defaulting to kShowMilliseconds, that the constructor reads. A static setter lets tests change it for splashes made afterwards. I considered changing the interval on the live timer from outside, but the test has no handle to the splash before SubMain builds it. I keep kShowMilliseconds as the default, so production behaviour does not change.

The setter only affects splashes created after it is called. Because the value is global, the test must restore kShowMilliseconds afterwards so later tests are not affected. In the test I set an hour before SubMain runs. Then I find tmrUnload by object name and check that it is active and that its interval matches the hour. Next I restart it at 1 ms and wait for the close, which confirms that the timeout is what closes the window. The test now includes frmSplash.h and no longer uses QElapsedTimer.